Every curve change repaints the whole response graph, and this is the hot path while a gain slider or band handle moves. Today the whole widget is updated on each change. The axis captions and handle numbers are style-sheeted labels that sit over the graph, so every one of those repaints also runs through the style sheet engine. Slider steps and drags spend real time painting pixels that did not change. The graph should repaint only where the curve actually differs from what is on screen, and a change too small to alter the picture should cost nothing. The benchmark should measure the window's real repaint time instead of forcing a repaint.

Right now GraphView connects curveChanged straight to QWidget::update, so any model change invalidates the full widget. The background grid is cached in background_, but the axis captions are twenty QLabels in axisCaptions_ with style sheets, repositioned by PlaceCaptions. The band numbers and the read-out are style-sheeted too. Each full update repaints all of them through the style sheet path, and the benchmark hides this by calling graph->repaint() itself. I plan to draw the captions into the cached background along with the grid, which removes the labels and PlaceCaptions. The remaining overlays switch to palettes: white WindowText, and a translucent Window with autofill for the read-out. The band numbers become StaticLabel and are sized once, because their text never changes.

For partial repaints I keep drawn_, the curve as last laid out. LayOutCurve turns the model's segments into pixel endpoints snapped to an eighth of a pixel, together with a colour and a bounds rect covering what the stroke can touch, which includes the curve width. Equality compares the endpoints and colour only. A wobble that leaves every endpoint on the same eighth of a pixel therefore compares equal and triggers no update. CurveChanged lays out the new curve and, for each segment that differs, updates the union of its old and new bounds, then stores the new layout. The constructor and resizeEvent have to rebuild drawn_, since a resize changes the scale and repaints everything anyway. I also handle changeEvent, probably for palette or style changes, to re-lay or redraw the background. The array size follows std::tuple_size of GraphModel::Segments, so it stays in step with the model.

A paints_ counter lets the benchmark check that each slider step actually painted the graph. Instead of forcing a repaint, the benchmark times the UpdateRequest handling on the main window. Tests should check three things: a change below an eighth of a pixel leaves paints() unchanged, a single changed segment dirties only its own region, and backgroundDraws() still counts once per size.